The export and roundtrip commands always write whatever MaterialX version the plug-in chooses. Users want to pick the version, 1.38, 1.39 or auto, with --mtlx-version on both commands, including roundtrip batch runs. That way each target version's output can be exercised and checked from the command line.

Today roundTripDocument imports the input, counts materials and maps, and then calls calls.exportMtlX with only the output path, materials, the clean flag and r.problem. Nothing in that call lets a caller choose the MaterialX version, so every round trip writes whatever the plug-in's own option says. I will give roundTripDocument a version string and pass it straight on to exportMtlX. exportMtlX gets a matching parameter, where empty keeps the plug-in's choice. Both parameters default to empty, so importDocument and other existing callers keep their behaviour. I will not switch the plug-in option globally, because a per-call argument keeps each batch worker independent.

Beyond this function, the single-run roundtrip path has to parse and validate the value before it builds MaterialXCalls. The batch runner also needs work: it must put the version into each worker's JSON request, and serveDocumentBatch must read it back out. A test should pin down three things. First, an unknown value is rejected with the usage exit status. Second, an omitted flag yields an empty string rather than "auto". Third, a batch worker receives the requested version.